The hop-methods code and its neighbours do not follow one layout. Some lines run well past the project's column width, and many guarded statements sit on the same line as their `if` or `for`. Other places break lines in a different way again. The result is hard to read and hard to diff, and any editor that formats on save produces unrelated whitespace churn. I want these sources brought into the project's standard formatting so later changes show only real edits. Behaviour, output text and numbers must stay exactly as they are.

Right now the file computes shared figures for a hop: geometry, path latitude, rain figures and fade margin. It then fills one column each for the classic, P.530-17 and P.530-18 methods. The logic is fine. The problem is purely layout. There are many one-line guards, such as `if (in.midpoint) return ...`, `if (dg.capped) m.notes.add(...)` and `if (!in.climate.dN1) m.missing.add("dN1")`, plus one-line `for` bodies in `hopMethods`. Several expressions also run past the column limit. The worst is the long `rainNote` assignment for hops beyond `kRainTestedLengthKm`. Others are the `rainCoefficients` call and the `p530v18Occurrence` call. The multipath occurrence source, the diversity header and source, and the tests have the same habits.

The cause is probably that these files were written by hand and never run through the formatter, or were run with older settings. I don't want to restyle them by hand, because that would drift again. I'll run the project's formatter over every affected file and accept what it produces. That means every controlled statement of an `if` or `for` goes on its own indented line. Long calls break after the opening parenthesis or at argument boundaries. Ternaries that must wrap break after the `=` or before the `:`. Braced initializer lists are packed into columns. Doing all the files together avoids a half-formatted tree where the next person's edit picks up unrelated reflow.

The alternative the code suggests is adding braces around every one-line body, since some blocks in the file are already braced. That changes more tokens than needed and goes past what the formatter enforces. So I'll keep the unbraced single statements and only move them onto their own lines. I also won't rename anything or reorder arguments. The `rainFigures` aggregate must keep its field order exactly, because `RainFigures` is initialised positionally. The formatter's column packing only changes whitespace there, but I'll read it once to be sure no element was dropped or duplicated.

A few spots need care. String literals containing non-ASCII text, such as "ΔG capped at 10.8 dB", the ε and s_a notes, and the en-dash ranges, must come through byte for byte. Tests compare note text like "p530-17: selective outage: classic method" and "hop shorter than 5 km" exactly. Raw-string JSON in the test, like the dN1 object, must not be split. Long string concatenations in the test, such as the key lists, may be wrapped only between adjacent literals, never inside one. The declaration and definition of `frequencyDiversityImprovement` should wrap the same way, so the header and source still match visually.

Nothing else should need to change. No signatures, constants or messages move. Other source files in the project may have the same style issues. They probably deserve the same pass, but I'll check them rather than assume. If the project has a format check in its build or CI, this work is exactly what makes that check pass on these files.

For verification, the existing tests are the guard. The JSON test that checks key order and the `methods` array, the text table test, the refusal test with out-of-range typed values, and the multipath and diversity numeric tests with their tight tolerances should all pass without their expected values changing. A second run of the formatter in check mode should report no differences for these files. That pins the layout so it doesn't drift back.